During long-running work, the UI freezes because nothing pumps the toolkit's event queue until the operation finishes. We need a cheap way for long loops to keep the interface responsive. It should not flood the toolkit with event processing when it is called very often.

Today the file holds the current toolkit behind `current`, falling back to `headless` when `set_toolkit` gets null, and offers `toolkit()` to reach it. Nothing lets a busy loop hand control back to the toolkit, so redraws and input stall until the work returns. Long operations could call `toolkit().process_events()` directly, but inner loops may run that on every iteration, and pumping events per item would dominate the cost. I'd rather give them one call that throttles itself: remember the last time events were processed using `std::chrono::steady_clock`, so wall-clock jumps don't break it, and skip processing if less than 20 ms have passed.

The very first call must always pump, which is why a default-constructed time point means "never". The timestamp is a function-local static and is shared across toolkits. That should be fine, because switching toolkits only delays one pump by at most 20 ms. The function needs a declaration in the toolkit header. Long-running loops elsewhere need the call added, and those probably still need a look. A test with `ScriptedToolkit` should check that the first call processes events and that a second call made at once does not.